The console reads and writes SeedPara.txt, the inventory, the unsaved records and ComPorts.txt beside the program. An installed copy often cannot write there. Users need a data folder they can choose, or a sensible per-user default. The link-handshake benchmark should follow the same data folder instead of depending on the working directory.

This benchmark file builds a Bench fixture. It makes a temporary directory, switches the process working directory into it with QDir::setCurrent, and writes SeedPara.txt there with dir.filePath. That only worked because the program's files were resolved relative to where it ran. The view and the port-map lookup now build paths from DataFolder() rather than ExeFolder(). Changing the working directory therefore no longer steers where SeedPara.txt is read from. The fixture would quietly point at whatever data folder was set before, or none.

So I point the data folder itself at the temporary directory with SetDataFolder(dir.path()) and include platform/DataFolder.h. I also drop the QDir include, since this file probably has no other use for it. The view should then load the fixture's seed sets as before. The startup benchmark gets the same treatment and resets the folder to an empty string when it finishes. The test helper TempWorkDir saves and restores both the working directory and the data folder. If the handshake runs after this change, that shows the fixture's data lands where the view now looks.